The column fitting only widens the caption column for a check box when the list's items already carry a check state. A list that is meant to show check boxes can have no items yet, or items whose state is set later. Its first column is then sized too narrow, and the captions get cut off once the boxes appear. A form should be able to mark such a list by setting a dynamic property named "CheckBoxes" to true. The caption column should then get the same extra room as when the items themselves carry check states.

Today showscheckboxes decides from the items alone. It returns false when there is no first top-level item, and otherwise it judges from that first item. Setlistviewwidths probably relies on it to add room for the box in column 0. The fitsColumns test pins this down with a bool checkboxes column. When it is true, every top-level item gets Qt::Unchecked in column 0, and the expected width of column 0 is rebuilt as the width of "a wider caption text" plus the horizontal advance of "XX".

The gap is that the caller has no way to state its intent. I plan to read a "CheckBoxes" property at the start of showscheckboxes and return true early when it is set. I prefer this to adding a parameter to Setlistviewwidths. The property travels with the widget, so any caller gets it without a change of signature. It can also be set once where the list is built, which is where the intent belongs. If the property is missing or false, the old check of the first item still runs, so existing lists keep their behaviour.

The test has to tell three cases apart: no check boxes, check states on the items, and the property. I am turning the checkboxes column into a QString that holds "items", "property" or empty. Only "items" runs the loop that sets Qt::Unchecked, and only "property" calls setProperty("CheckBoxes", true). Both rows can then share the plain widest list for column 0, "a wider caption text". The "XX" advance is added on top of the measured width whenever the string is non-empty. The old row carried the literal "a wider caption textXX" and then overwrote it anyway, and that goes away. The other rows pass an empty QString and should give the same widths as before.

The new row should pin down that the property alone causes the widening even though no item has a check state. It should also show that the amount added is exactly the same as in the item-driven case. The test still checks that the header's stretchLastSection is off afterwards. I am not adding a case for an empty list with the property set, because the fixture always has rows. That path is simple enough, since the property is read before the first item is fetched.

Separately, and in the same pass, QorLVSort switches the view's own sorting off only when it is on. After that it makes the header clickable again, because turning sorting off leaves the header ignoring later clicks. Its test should enable sorting first. It should then check that the header sections are still clickable and that the sort indicator sits on column 1 in ascending order.